When files are restored, names taken from the disc go straight into the progress view, the overwrite question and the error log. A name that contains a newline, a tab or bytes that are not valid text can break a line in two or print garbage, which makes the record hard to read. Every such name should appear on a single readable line. There is a second problem: if the target already holds a folder with the same name as a file being restored, the run should refuse that file and report it as an error. It should never treat the folder as something it may overwrite.

At present CheckAndSaveFile passes relative.string() to NameField without any change. The overwrite question in SaveEntry embeds entry.Name().string(), and Failed writes that same raw string into ErrorLogLine. Anything stored in a name on the disc, such as control characters or stray high bytes, therefore reaches the view and the log as it is. I plan to send each of these through platform::EscapeForDisplay, the routine the file-selection tree and the save progress form now use, so that all of them show one name the same way. I only escape the text that is displayed. The path used for the real write, FTargetDir / relative, stays untouched, because escaping it would restore the file under a different name. The CallStack parameter is probably fine left as it is, but I want to look at it again.

The folder case comes from SaveEntry. It asks fs::exists(target) and passes that answer to FOverwrite.MayWrite, and exists is true for a directory as well as a file. With overwrite-all set, or if the user answers yes, the code would then try to write over a folder, which would mean its contents are gone. Before the exists check I add fs::is_directory(target, ec), call Failed with ErrorWord and a plain reason, and return fscError. The user is never asked about it, because no answer can make that write acceptable.

Tests should cover three things. A name containing "\n", "\t" or a byte such as \xE9 should appear escaped in the inserted name field, in the overwrite question and in the log line. The restored file should still carry its raw name. A folder in the way should give fscError, no call to AskOverwrite, and the folder left as it was.